The SenderThreads test AFailedStopIsShownAndTheDestructorGoesOn waits a fixed 100 ms after the SysEx thread signals it has ended, hoping the thread has wound up by then. That makes it slow and flaky on loaded machines. It should instead wait until the thread has actually exited.

Right now EndingSysExThread sets an atomic bool `ended` from sendSysExThreadComm, and the test spins on it and then sleeps 100 ms so the thread can finish and mark itself as not running. The sleep is a guess. If the machine is slow, the thread may still count as running when sendNote and the destructor run, and the test then exercises the wrong path. On a fast machine it just wastes time.

I want a condition that really says the thread is done. So I'll have sendSysExThreadComm record its kernel thread id via currentThreadId, stored as an atomic pid_t starting at 0. The test then waits with eventuallyGone on that id, both from the threadstate header. Once the kernel no longer knows the thread, it has returned, and so has already marked itself no longer running. I still need to check that eventuallyGone handles a tid of 0, either by waiting for it to be set or by not treating 0 as gone too early. It must also time out rather than hang, so that a thread that never exits shows up as an EXPECT failure.